The virtual sensor cannot be told which RS232 platform protocol its stored records report. The value should be settable from the server command line, with a sensible default. Any 32-bit value should be accepted, even one no protocol list offers, so client handling of unknown protocols can be exercised.

Today VirtualSensorOptions carries a SerialSideOptions describing the RS232 protocol the sensor speaks, but nothing that fixes the protocol number stored in its platform records. I am moving the platform-defaults, RS232 and RS485 blocks out of the generic kBlocks list into their own platform record handling, filled through fill_platform_records, so there is now a natural place to seed that number. I'm adding an rs232_protocol field as a std::uint32_t defaulting to config::kRs232GenericPolled, which means including config/platform_records.hpp. I keep it separate from SerialSideOptions because a record can claim one protocol while the serial side behaves as another, and an unknown value must still be storable.

The server option parser needs a --rs232-protocol flag that accepts the full u32 range and rejects anything else, such as -1, and the flag must appear in the usage text. Tests should pin down that the default comes out as 12 and that 1 is accepted. They should also check that -1 is refused with "takes a number from 0 to 4294967295" and that the usage text lists the flag.